When I connect a block's pin (a pin with no number) from the signal details grid, the echoed command names it by an empty number. It should name it by its pin name, as the journal and the row key already do, so the echo can be replayed and matches the script word.

In AssignConnectivity, the journal entry already falls back to RowPinKey(row) when pinNumber is empty, because a block's pin has no number and the row key names it by its name. EchoConnection, though, receives pinNumber as is. So for a block pin the echo carries an empty pin number while the journal carries the name. The two outputs should agree, and the echo should read like the addConnection word the user would type.

The fix is to compute the pin key once, after the UpdateLockScope block has settled the row, and pass it to both EchoConnection and JournalConnection. Patching EchoConnection to do its own lookup would duplicate the fallback rule in two places. Numbered pins are unaffected, since pinKey equals pinNumber whenever pinNumber is non-empty. A test should run addConnection on a block pin such as B1:E, then check that the last echo is "addConnection [list B1 E -1 -1 FREE]", clearing earlier echoes first so that only this command's echo is read.